Two problems with the player's main window. First, if the configured icon file's path is not valid UTF-8 (for example a Latin-1 name like "icône.png"), the icon cannot be read and the window setup stops with an error. Second, screen readers announce the main window as a generic filler rather than as a window. Both should work: any icon path that exists on disk loads, and assistive tools see a proper window.

Right now FormCreateSteps builds a QImageReader from qs(settings.Icon), so the path is converted to a QString. Probably qs decodes it as UTF-8, so a Latin-1 byte like 0xF4 gets mangled and Qt can no longer open the file. I'll read the file myself through fs::readFile, which takes the raw std::string path, put the bytes in a QBuffer and let the reader decode from that. Converting the path in some other codec would just swap one wrong guess for another. There is one edge case. When the file can't be read at all, the reader's errorString would describe an empty buffer, which is misleading, so in that case the message says "cannot read the file" instead. The test writes a real 16×16 PNG under a Latin-1 name and expects setupError to be empty.

For accessibility, a top-level plain widget maps to the AT-SPI "filler" role. I'll install a QAccessible factory in the constructor that returns a QAccessibleWidget with role Window for a TMainForm. The existing accessible-description test can also check that queryAccessibleInterface on the form reports QAccessible::Window.